The map view's slideshow state is spread across loose public members of the form: the picture list, a separate picture count, the current index, an "active" flag, the timer and the last faded-in image. Each caller, tests included, must set and reset these by hand and keep them in step, so count and list can drift apart, or the flag and the timer can disagree. I want this state owned by one component with a small, consistent interface. The map view's behaviour must stay the same. Status messages should also use a plain newline rather than CR-LF.

Today the form exposes `ImageListDDS`, `state.PictureCount`, `state.CurrentPicture`, `state.SlideshowActive`, `TimerSlideShow` and `Picture4` as separate pieces. Opening a map fills the list and sets the count. The timer ticks the index forward, the crossfade writes `Picture4`, and `ResetMapView` clears each piece one at a time. The tests do the same thing by hand. To fake a slideshow they assign the list, set the count and index, raise the flag and start the timer. Nothing ties these together, so a count of 3 next to an empty list, or a raised flag with a stopped timer, is easy to produce and hard to notice.

I plan to gather all of it behind a single slideshow object that the form owns and hands out through an accessor. It gets queries for the pictures, the count, the current index, whether the slideshow is active, whether the timer is running, the timer itself (so the 2000 ms interval can still be checked), and the last faded-in image. It gets operations to load a list, start, and step. The count should then come from what was loaded, so it cannot drift from the list. I considered keeping the fields and only wrapping the writes in helpers. The fields would still be public, though, and the tests would keep poking them directly, so the coupling would stay.

I must keep "active" and "running" as two separate questions, because they really do differ. During a crossfade the timer is stopped while the slideshow stays active; the fade test records the timer state at each of its 13 pauses. When Command2 is used on a picture whose file is already gone, both must end up false. After a "No" answer to the delete prompt, both must be true and the next tick shows the second entry. A map with a single picture must be neither running nor active. If that one picture is started anyway, one tick shows it again and stops.

`ResetMapView` and folder navigation must empty the list, zero the count and index, clear the faded-in image and stop the timer. The fade test still expects the picture itself to stay the loaded one while the faded-in image becomes the second. The index is probably one-based: after loading three pictures, one start and one step should leave it at 2. I still need to confirm that start does not advance the index itself.

The status and progress paths move at the same time. The observer's single status string with an embedded CR-LF becomes a title and a detail, joined by `\n`, so the text recorded for the map load is "Please Wait ...\nLoad DM-One". Progress becomes done/total instead of a length measured against a fixed full constant. The full line is 7000 twips; the existing pixel widths must come out unchanged, overshoot is not clamped, and zero or negative progress gives zero width. Other callers of the old status and progress signatures still need a look.

The tests mostly keep asserting what they asserted before, now through the new accessor. That makes them the proof that behaviour did not change. This covers the 2000 ms interval, cycling 2, 3, 1, 2 with the counter, gapless DDS numbering over 59 cached pictures, the delete cases, and reset emptying everything, including the faded-in image. The fixtures that used to assign fields should go through load and start. That way they build only states the form itself can reach.